When a new car is saved, its tank capacity and maximum volume are stored as the float's widened value, for example 45.70000076 instead of the 45.7 the user typed. These two fields should be stored exactly as the user entered them, so the database does not carry float noise.

Right now addNewCar binds mCapacity and maxVolumn through a plain double() cast. These fields are floats, so widening them keeps the binary approximation. A typed 45.7 goes into the database as 45.70000076, and anything that later reads the column as a double sees that noise. dCarInitKM is already a double and needs nothing, so only these two float fields are affected.

Rather than round each value at this call site, I'll go through NumberConversion::typedValue. It turns a float into the double the user actually typed, probably by way of its shortest decimal form. The intent is that every float-to-storage path shares one rule instead of each picking its own precision. I'll leave a short comment with the 45.7 example so nobody turns it back into a cast. Other places that write float fields, such as updates to an existing car, probably need the same treatment and still need a look. A test should add a car with capacity 45.7 and check that the stored column reads back as exactly 45.7 as a double. It should do the same for maxVolumn.